Only the sales invoice can be printed today. The purchase invoice window has no working print: nothing fills the print work table for a purchase, so a purchase invoice cannot go to its report. The purchase print should show the same things as the sales print: the shop's details, the goods lines, the invoice's totals, and the seller's details and balance. Only its quantity column differs. There it shows the negated quantity in units as text with two decimals.

Right now fillSalesPrint does the whole fill. It clears t10, reads the shop's details and then the buyer's row from t1. It reads the buyer's balance, sums the totals over the kind::Sale rows of the invoice, and writes one row per goods line with qu divided by the pieces per unit. The SalesPrint struct names its party "buyer", and Form16's Command10 does the transaction, report load and outcome handling itself. A purchase print needs the same steps with three differences: the party is the seller, the rows are kind::Purchase, and the quantity is written as base::formatQuantity of the negated units ("(3.00)"). I don't want a second copy of the body. I'll make the fill take the row kind and a quantity function. fillSalesPrint and fillPurchasePrint become thin wrappers, and fillPrint picks between them from ledger::Headers, so the shared invoice window can print without knowing which kind it is.

The struct becomes InvoicePrint with a neutral `party` field. I'll keep SalesPrint as an alias so existing callers still compile. Where the pieces per unit read 0, the quantity stays unset for both kinds. The NoBuyer outcome now also covers a missing seller. The print button moves into the shared window as a Print role, and each design gives its report file. Tests should check that a purchase fill writes "(3.00)"-style text, reads only purchase rows, uses the seller's balance, and that fillPrint dispatches correctly.